The statistics window goes wrong now that the history packs months into coarser samples. The newest point can keep gathering months after the window has drawn it, so it stays stale, and the window does not notice when the history doubles its grain. Restart markers probably sit at a sample's end, not its start. Value axes print every label rounded to whole numbers, even on pages whose values are fractional. The chart should follow the history exactly.

Today AppendSamples only adds samples it has not drawn yet. It treats each drawn point as final and tracks only shownSamples_ and shownRecorded_. With grained history the last sample is still open: its months and values change while the count stays the same, so the drawn point drifts from the data. A doubled grain also regroups every sample, and nothing compares it. shownRecordMonths_ is a uint32_t, and the parser now reads sample months up to 2^53, so I widen it to 64 bits.

Rebuilding every series on each tick would fix this, but it is wasteful: Qt Charts lays out and strokes a whole series again for every point. Instead, before the newest point is appended, I note each series' length in lastPointStart_, the restarts count in restartsBeforeLast_, and the months in monthsBeforeLast_. On the next tick I cut years_, months_, the restarts and the points back to those marks and take that point again, then replace each series once. I store shownGrain_ and shownGeneGrain_ so that a grain change probably sends the window to a full Rebuild, which clears these fields. I place restart markers at SampleStartYears, because a merged sample spans months.

The axes move into SetAxis with a wholeNumbers flag. It is set only for the genes page or a page that IsWholeNumberPage accepts, and never for the summary. A test should keep showing one sample as its months grow and check that the last point matches a fresh build, with no duplicated points or restarts. It should also check that a doubled grain rebuilds, and that a first sample with shownSamples_ at zero does not underflow.